The path cleanup for user-typed absolute paths is a hand-written splitter that the standard library already does. I want it to rely on standard path normalization while still giving the same results: collapse "//", ".", "..", never climb above the root, and never end with a trailing slash.

Today cleanAbsolutePath splits the text on '/', drops empty and "." parts, pops one part for each "..", ignores a ".." when nothing is left, and joins the rest with leading slashes. An empty result becomes "/". Elsewhere I am already replacing duplicated hand-made helpers with shared ones, so this loop is next. std::filesystem::path::lexically_normal does the same purely textual work without following links, which the comment above the function requires. It also keeps ".." at the root from climbing. Following links with canonical or weakly_canonical would be wrong here, because the user named this exact path.

lexically_normal has one difference: it keeps a trailing separator, so "/a/b/" comes out as "/a/b/" and "/a/." as "/a/". I strip one trailing slash when the result is longer than one character, so "/" itself stays. Two cases change and only matter for input that is not absolute. An empty string now gives an empty result instead of "/". A relative path now stays relative. Callers probably always pass absolute paths, but I still need to check. A leading "//" also needs a check, since POSIX allows it to mean something special. Tests should cover "a//b/./c/../d", "/..", "/", "/a/b/", and "/a/..".